Two tests that check "load all presets" (one driving the view command, one calling ReadAllPresets) each spell out the same inline wait predicate. That predicate compares stored preset names against a hardcoded "Slot N" string. The duplication should go. The name check should follow whatever names the expected images actually carry, not an assumed naming pattern.

Right now each test waits on a lambda that walks slots 1 through kStoredPresets and compares device.Image(k + 1) with stored[k] using SamePresetRecords. It then requires PresetNameText(slot) to equal "Slot " + std::to_string(k + 1), and finally checks that device.Image(0) matches live. The literal name only works because the fixture happens to name its images that way. If the fixture data changes, both copies break, or they pass for the wrong reason. The two copies can also drift apart over time.

I'll move the predicate into a shared inline helper in the common test header, next to ExpectStoredPresetsReadBack. It will take the device, the stored array, and live, and it will compare names against PresetNameText(expected). That header needs std::array. Both call sites then reduce to WaitFor(...) and QTest::qWaitFor(..., kPatienceMs) wrapped around the helper. The tests keep pinning that every stored slot's records and name match what was loaded, and that the live preset is restored.